Today the whole-buffer atomic write is the only way to replace a file without a window where it is truncated. Code that writes a file through a handle, such as a program's save, cannot use it, so a crash, kill or full disk can leave a truncated or missing file. I want handle-based writes that leave the old file whole until the new one is complete and survive a power loss. Temporaries left by killed writers should be cleaned up.

host_write_file_atomic needs every byte in memory up front. It writes them to a temporary ".NAME.XXXXXX" beside the target and renames it over the target. Nothing marks that temporary as ours, and nothing tells one being written now from one left by a killed process, so they pile up. I will give replacement a handle: host_file_create_replacement opens a temporary ".NAME.halv80-XXXXXX" and holds an flock on it while open. host_file_commit fsyncs the bytes, renames the file over the target and syncs the folder. Its result separates kCommitUnwritten (disk full, or not a replacement) from kCommitNotPlaced. host_file_close without a commit discards the new file. host_write_file_atomic then becomes a thin user of the replacement.

host_remove_stale_temporaries deletes a temporary only when it can take the lock itself and the name still points to the same inode. That avoids a race with a writer that locks its file just after. It also removes the old ".NAME.XXXXXX" form for names the caller lists. Edge cases: a folder or a missing parent gives -1; an existing file spelled in another case is replaced under its own name; the old file's permissions carry over; a long NAME is cut in the temporary name to stay under 255 bytes. The sup layer needs wrappers for create and commit. Tests should pin down the folder contents while writing, the discard on close, a full disk through a size limit (EFBIG, old file intact) and which stale files the cleanup removes.